The note paint loop runs the group test twice for every drawable element: once in the loop and again inside IsDrawn, which already starts with it. This is redundant work per element per paint. The loop should test each element's group once, with painted output unchanged.

Today PaintNoteCanvas walks document.elements and first calls GroupTest on element.group, skipping the element if the group is off. Only then does it check IsDrawable and IsDrawn. IsDrawn already begins with the same group test, so every drawable element in an active group is tested twice. I want to drop the early GroupTest and rely on IsDrawn. Because IsDrawable short-circuits before IsDrawn, group and layout entries never reach a group test at all. That is fine because they paint nothing, and the old early check had no effect on them beyond skipping. Once the call is gone, GroupRules.h is probably no longer needed here, so I remove the include.

The alternative is to keep the loop's test and take it out of IsDrawn. That would break any other caller that relies on IsDrawn being complete, so I leave IsDrawn as it is. I should still confirm that IsDrawn really tests the group first for every drawable kind, and that nothing else in this file uses GroupRules. A test should paint a document with an element in a disabled group and check that it is absent, then enable the group and check that it appears.